Deleted files sometimes still show up in directory listings and can be looked up by name. When the deleted file's record was the first in its directory block, there is no earlier record for it to merge into. The record stays in place with its name intact and inode number 0. Today we list it and resolve it as if it were a live file. The kernel passes over such records, so listings and lookups should skip them too. They should show only files that actually exist.

Right now `for_each_record` walks a directory's records from `from` and skips a record only when its name length byte is 0. Every other record reaches `fn`, so both listings and lookups see it. `record_node` then builds a node from the inode number in the record head, read with `vesk_le64(r.head)`. A deleted entry that began its block still has a nonzero `name_len` and a name but an inode number of 0. So it gets listed, and a lookup of that name yields a node with inode 0. For a file type of 0, `record_node` would even try `load_inode` on it.

I'll make the walker itself pass over any record whose inode number is 0, in the same check that skips empty names. Listings and lookups both go through `for_each_record`, so one condition covers every caller. Guarding in `record_node` instead would fix lookups and leave the bogus name in listings. Putting the check in each callback would duplicate it. The skip sits before the name is read, and the walk moves on to the next record the same way it does for an empty name. I'll add a named offset `de_ino` next to the other directory-entry offsets and use it in both places that read the inode number. I'll also rewrite the walker's comment to say that inode-0 records name no file and why they exist.

A test wants an image in which the first record of a directory block belongs to a deleted file with its name still there. Listing that directory must not report the name, and looking it up must fail as not found. The live records that follow it in the same block must still be listed and resolvable.